A welding program with thousands of seams opens slowly in the seam table, because every row gets its three cell widgets up front. Opening should take time in proportion to the rows actually in sight. The table must still behave as before: checkboxes, Edit and Delete, the move buttons, disabled end buttons and scroll position.

Right now insertProjectUi builds all three widgets for every row when the row is inserted: the enabled checkbox, the operation cell and the order cell. The SightTable already shows only the rows in sight, but creating that many widgets up front still costs time in proportion to the whole list. I'll have insertProjectUi set only the name item. A separate makeRowWidgets(row) will build whatever widgets the row is missing, and the table calls it when the row comes into sight. That function has to range-check the row and reuse an existing order cell, because the operation cell is built around it. The up button of the first row and the down button of the last row must still be disabled, so when those rows are made it should call updateOrderUiEnabled.

After a row is removed, new rows may slide into view. A showRowsInSight helper can force doItemsLayout so their widgets exist right away, then update the order buttons. The header comment needs to say that widgets are made lazily. Tests should check that the number of made rows equals the rows in sight, and that row 0's up button is disabled.